Saving the teacher subjects reads the whole file back first and skips the write when the bytes match. Whether the subjects are due for saving should be decided by the document's own record of edits, as it is for the other year files. An unchanged load and save must still give the file back byte for byte. No file should be made when there are no subjects. The tests have to follow this new contract.

Today SaveTeacherSubjects encodes the subjects, and if the file exists it reads it whole. It returns false without writing when the bytes are equal, and it swallows a VigiloError from that read so the write can report or mend the fault. When the file is missing it writes only if the bytes are non-empty. That second read on every save is duplicate work, because the save sequence probably already knows from the document's modified state whether the subjects changed. I'll drop the comparison and keep only one rule: with no bytes and no existing file, return false. Otherwise write safely and return true. An existing file whose subjects were all removed still gets rewritten as empty, which matches the old path when the bytes differed. The header comment has to say that the caller decides when to call it.

In this test file, keepsBytesAcrossReadAndWrite now expects the save after a plain load to return true and the file to be byte-identical. writesOnlyWhenChanged loses its second-save-returns-false check and is renamed writesOnlyWhereThereAreSubjects, since that is the guarantee left. Elsewhere, tests that relied on a false return should check isModified after setAllSaved instead. The fault tests that expected a save to touch files may need a real edit before saving. One more point probably needs a look: startUp checks the settings path with exists rather than isFile.